When the client's configured server name is an IP address, which is used to check the peer's certificate, the ClientHello currently carries it as a Server Name Indication. RFC 6066 forbids IP literals in that extension. Addresses, IPv4 and IPv6 alike, should never be sent as SNI, while real host names still are.

Right now `client_hello_packet` appends an `ExtensionServerName` whenever `cfg.server_name` is non-empty. It cannot tell a host name from an address that only stands in for one during certificate checking. I can't just clear `server_name` when it holds an address, because that would lose the value the certificate check needs. The decision belongs where the extension is built. I'll try parsing the string with `boost::asio::ip::make_address`, using the `error_code` overload so nothing throws. Only when the parse fails, meaning the string is not an address, do I emit the extension. The error code is truthy on failure, so I have to read the condition carefully. The empty check stays so an empty name still produces no extension.

The test should loop over an IPv4 literal and an IPv6 literal. For each, it runs flight 1, pulls the ClientHello out of the first packet and asserts that no extension has type `ServerName`. It should stream the name into the failure message so a failing case is obvious. The existing flight-1 test probably still covers ordinary names being sent.